Run scripts for the automated driver have no way to assert that the engine log stays free of warnings or errors. They also cannot make a hand-edited mission save match its "save.lua" again. Scripts need to say "log quiet" as a condition and "restamp <path>" as a file command. Then regressions that only show in the log fail the run, and scripts can test saves they have altered on purpose.

In Driver::Run, Copy, Cut, Replace and Remove all go to RunFileCommand, and each success maps to Step::Next. Driver::Holds has a case for each ConditionKind. It sets holds and fills seen with a description for the failure message. I am adding Op::Restamp to that file-command group, so RunFileCommand handles it the same way and reports errors the same way. For the log check, I am adding a QuietLog case in Holds. It reads "engine.log" from the preferences folder through gFH.MakeFullPreferencesFolderPath, which is why this file now needs OFHelper.h. It then asks DriverFiles::LogNoise for the first line that is not allowed. The condition holds when that result is empty, and seen carries the offending line for the failure report.

I keep the decision of what counts as noise in DriverFiles, not inline here, so Holds stays a thin dispatcher. A log that cannot be read counts as noise, so a missing log fails the check instead of passing quietly. Tests should cover three cases. A clean run should pass "log quiet". A script that triggers a warning should fail and show that line. "restamp" on a save with no readable save.lua beside it should fail the step.